Dead windows, deleted rendering contexts and released device contexts are freed once the program's message loop asks for its next message. A window procedure can run a message loop of its own, though, as a program does under a message box. If such a procedure destroys its window, deletes its context or releases a DC, and then pumps messages, nothing of those objects may be freed yet, because the layer further up the stack may still hold them. Once the procedure returns to the program's own loop, they should be freed as before, so memory stays flat.

The file's rule is that dead objects are freed once the program's message loop asks for its next message, and that their handles stay stale for good. The existing tests check the flat memory and the stale handles. Nothing yet covers the case where the "next message" is asked for from inside a window procedure. A procedure that opens a message box, or pumps messages itself, calls GetMessageA while the layer's dispatch frames for the outer message are still on the stack. Those frames may hold a layer::Window, layer::RenderingContext or layer::DeviceContext pointer for the object the procedure has just killed. If the inner GetMessageA frees them, the layer reads freed memory when the procedure returns. I still need to check whether the core already tells a nested call from the outermost one. If it does not, it has to.

The cure I have in mind is to defer freeing until no window procedure is running, and to free on the first message request made with nothing on the stack. Freeing at destruction time is ruled out for the same reason the deferral exists at all. Reference counting every object is heavier than needed. The real condition is whether the layer is inside a dispatch, so tracking that depth and checking it where dead objects are reaped is enough. The X11 configure handling has the same concern: after handing a resize to the program, it re-checks that the native window still belongs to the hwnd before touching it.

The test I want exercises all three kinds of object at once. It registers a CS_OWNDC class so the victim window can carry a GL context via StartGL. It also sets a 30 ms timer on a second, outer window, which keeps an inner loop busy. On WM_USER to the victim, the hook looks up the layer's own pointers through layer::FindWindow, FindContext and FindDC, using a screen DC from GetDC(nullptr) for the DC. It then clears the current context, deletes the context, releases the screen DC and destroys the victim. After that it runs an inner GetMessageA loop until three WM_TIMER ticks have come through the hook. A posted WM_USER + 1 to the outer window makes sure the inner loop also dispatches an ordinary program message, and paints come along with it.

While the inner loop runs, each pass checks that core.deadWindows, deadContexts and deadDCs still own those exact pointers. A small Holds helper compares identity against the unique_ptr vectors, which needs <algorithm> and the core header. After the loop, the test reads window->alive, window->handle, rc->handle and dc->released through the saved pointers, and IsWindow on the victim must be false. Under AddressSanitizer, a premature free turns those reads into a use-after-free report, not just a wrong answer.

The other half matters as much. Deferral must not become a leak. The procedure posts WM_USER + 2 to the outer window, and a headless::When in the program's own loop waits for it to arrive. At that point no procedure is running, and all three dead lists must be empty. The test then quits and expects a normal return, exactly one check inside the hook, and at least three inner ticks, so that a loop which never dispatched cannot pass by accident.

Edge cases I keep in mind include the timer hook returning true for every WM_TIMER, including the inner ones. I also make sure the guard returns early if a lookup fails, rather than dereferencing null.